The SNMP event pump wakes the GUI thread every 20 ms even when no request is outstanding, so an idle program never really sleeps. Retransmissions and time-outs should still fire on time, and replies should still be handled as soon as they arrive.

Right now _SnmpEventProcessor runs a repeating 20 ms QTimer whose tick() stops the timer, calls processPendingEvents, and restarts it while started_ is set. The socket notifiers already handle replies as soon as they arrive, so the only job the timer really has is retransmissions and time-outs. Polling at a fixed interval wastes wake-ups when idle and can still miss the library's exact deadlines by up to a tick. I want the timer to be single-shot and precise, armed from the library's own select information through a new session query. That query gives the nearest deadline across all async channels and returns false when nothing is outstanding, in which case the timer stays stopped. The delay is rounded up to whole milliseconds, because waking early would find nothing to do. It is also capped at 1 << 30 so it fits in an int.

Rearming has to happen after every pass and after every send, so the session needs a send listener. Otherwise a request issued while idle would never arm the timer. Start() rearms instead of calling start(). The notifiers and the timer now share one process() slot. That slot no longer stops the timer before running completions, so a completion that waits on another request's time-out still gets it. Tests should pin down three things. The timer is inactive when idle (hence isTimerArmed). It becomes armed after an async send. It stops again once everything completes or times out.